The performance benchmark covers start-up, refresh, goods search, grid scrolling, bill selection and last-price lookup. It does not cover the new receivables and statement features. Reading every customer's balance and ageing, and reading a customer's statement of account for a year, both walk over all delivery rows and now also over payments. A slowdown here would go unnoticed.

The benchmark should seed payments alongside deliveries and time these readings. The user should be able to set the number of payments, which otherwise scales with the delivery count. The receivables reading should be reported against a raw aggregate of the same sums.

The benchmark opens a seeded database and times a series of operations. The database has a given number of delivery rows, set by `--deliveries` with 200000 as the default. Several measurements sit beside a raw SQL query on a separately opened read-only sqlite handle, so each result can be read as a ratio rather than an absolute time. The seed call passes customer, goods and delivery counts but no payments. Now that receivables and statements also read payments, the seeder has to produce some, and I'll pass a count through to `SeedDatabase::generate`. That function needs to accept it, which I still need to check on that side.

For the payment count I'll add a `--payments N` argument, parsed the same way as `--deliveries`. When it is absent the count defaults to a tenth of the rows. One payment per ten deliveries seems roughly realistic and keeps the payment table's size proportional when someone scales the delivery count. The header comment should mention both new measurements and the new argument.

For balances, the fair comparison is the window's own path. That means `Receivables::read` over a `Customers` list built from the main window's connection, with a fixed as-of date of 2026-12-31 so the ageing stays deterministic. Against it goes a raw aggregate doing the same summing work: one grouped query over 表3 per customer and bill, with min(业务日期) and sum(应收金额), and one grouped sum over 收款 per customer. I'll count the stepped rows so the loop cannot be optimised into nothing. I considered timing only the raw query, but without the app-level number beside it the ratio is what catches regressions.

The receivables reading probably keeps the bills it built and reuses them until the delivery rows change. If so, a median of repeated reads hides the cost of the first one. I'll therefore time one read on its own first, with an elapsed timer, and report it as the "after rows changed" figure with its ratio. After that I'll use `pairedMedianMs` over five runs for the steady-state read against the raw query. The raw metric's name embeds both row and payment counts, so results from different sizes are not confused. I'll also report how many customers came back, as a sanity check that the seed produced balances at all.

For the statement I'll use a `StatementReader` on the same connection, reading one customer over the calendar year 2026 with a median of five runs. I'll take the eighth listed customer, `customers.listed().at(7)`. This assumes the seed creates at least eight customers, which it does with 2000. I'll report the time and the bill count so an empty statement is visible rather than suspiciously fast. The sqlite handle for the aggregate must be keyed with the same key as the earlier raw queries and closed before reporting.

This is a benchmark, so there is little to assert. What matters is that the seeder accepts the payment count and writes payments that fall inside 2026, so the statement and ageing have data. It also matters that the customer and bill counts it reports are non-zero at the default size. Separately, the seeder and the receivables reading should get a check that the summed balances equal the raw aggregate's per-customer difference of deliveries and payments.